The test fixture's small helpers (stopping the app, reading an updated status pane, running a command, pressing keys, queuing message-box and file-dialog answers, processing events) are each a few lines, yet they are declared in the header and defined far away in the source file. That makes them hard to read next to their comments. The tests that use them, such as the close/exit save-prompt test, should also get shorter by relying on these helpers and a custom state.

Right now the fixture header only declares StopApp, UpdatedPane, Execute, Do, Keys, AnswerMessageBoxes, AnswerFileDialogs and ProcessEvents. Each body is one to three lines in the .cpp file: reset m_pApp and flush deletes; run OnIdleUpdateCmdUI and read the pane; ExecuteCommand and flush; Execute or Press followed by State(); assign the queued answers; processEvents and flush. State() is already inline in the header, and the comments describing these helpers sit there too. I want the bodies inline beside their comments, so I move them into the class definition unchanged. ProcessEvents calls QCoreApplication::processEvents, so the header now needs to include QCoreApplication. FlushDeletes, DriveNextModalDialog, EnabledOf and WriteFile stay out of line because they have more logic.

With Do() returning State(), the save-prompt test can set m_fnState and compare Do(ID_FILE_CLOSE) and Do(ID_APP_EXIT) results directly. That replaces its local State lambda and the separate Execute/EXPECT pairs. The new state also includes MainFrame().GetMenuId() and the file bytes with CRLF turned into "|". The Cancel/No close-button loop should pin down that close() succeeds only for No, and the final counts of questions, documents and menu should stay as before. Nothing changes in behaviour, so the existing tests staying green is the main check.